Today, while an FTP upload or download is running, clicking the close button of the FTP window or the main window does nothing. The request is dropped, and a large or slow transfer, encrypted ones included, can only be waited out. Users want a way out. A close during a transfer should ask whether to stop it, worded for the window or for the program. Yes should stop the transfer at once, disconnect, tell the user what became of the file, and then close. Local files must be untouched and no leftovers kept. No should let the transfer finish.

Right now the input dropper in the application layer treats a spontaneous close request like any other user input while a blocking call runs. It ignores the event, so the window stays where it is. The test that pins this closes the FTP window from the window system at the second received packet. It then expects the download to complete, the window to stay visible and connected, and no box shown. That was deliberate: obeying the close would hide the window whose call is running, or end the program under it. But it leaves the user no way to abandon a long transfer.

My plan is to let close requests aimed at the program's own windows through the filter, and keep dropping them for everything else. A window can arrive as the widget or as its window-system handle, so the filter has to recognise both. The form's close handling then decides. During a call it asks the window's own hook. The FTP window and the main window both defer to one helper in the transfer code. That helper returns false when nothing is transferring, asks a Yes/No question, and on Yes calls the FTP component's Stop. The wording says "close the window" or "close the program".

The obvious alternative is to close the window right there in the close event, and I reject it. That is exactly the hazard the dropper guards against, because the transfer's handler is still on the stack. Instead a Yes only marks the window to close after the call. The guarded handler wrapper counts its nesting and records the depth at which the call began. Once the handler that made the call returns, with its stopped-transfer error already shown, the marked forms close. This way the user sees why the file was not replaced before the window goes.

There are edge cases. The question box runs inside the call, and bytes may arrive while the user reads it. After Yes those must still be kept out. The server may hold back its last reply, and stopping must not wait for it. The stop must also be for that transfer alone, so the next Connect is ordinary. Encrypted uploads run the cipher on its own threads. When the upload throws the stopped-transfer exception, the upload object must be abandoned. An abandoned flag then has to make the cipher's output and the read loop quit, so no more is encrypted. crypt.dat may or may not remain, depending on whether encryption had finished. If it remains, it must be whole.

Outside a transfer nothing changes: the close button simply hides the FTP window without a question. I'll keep that as its own small test in place of the old one. The main window's hook only asks when the FTP window exists and is transferring.

The new test runs a "slow-held" hostile server that releases its last reply only after a No. It goes through combinations of upload and download, FTP window and main window, and closes both from the window system and by a timed close(). For Yes it checks both box texts, that the window is hidden, disconnected, showing "Disconnected." with the gauge hidden, and that the server never logged that the release never came. It also checks that the local file is unchanged, no files are added in the folder, and a reconnect succeeds. For No it checks a single box, the window still visible and connected, and the full content transferred. A second test covers an encrypted upload and a decrypting download stopped at the first packet, including the crypt.dat rule. The test user needs scripted answers and an after-box hook to support this.